Importing Dragon's MyCommands XML into a command file is lossy, or refused outright, whenever a command has unusual content. Step codes the writer does not recognise make it throw. Key and mouse events lose their recorded time and are written as zero. Events of any other type cannot be written at all. The wanted outcome is that such commands round-trip: exporting to XML and importing back should reproduce the original bytes.

Right now `writeSteps` throws `std::invalid_argument` for any step code outside the cases it knows. In the new import flow that exception turns into a refusal, so a single odd step blocks the whole import. `writeEvents` builds each key or mouse event from zeroed bytes. It fills in the type byte, key code or action, state and coordinates, but leaves the Long after the type byte at zero, so the timing is lost. It also has no way to emit an event of another type.

I'll change the `default` case to simply break. The code byte has already been written, and the reader treats unknown codes as the code byte alone. I'm adding a `time` field and a raw `bytes` vector to `ComposedEvent`. When `bytes` is non-empty it is written verbatim, type byte first, in place of the built fields. Otherwise the time goes little-endian into bytes 1 to 4. I prefer this to extending the type enum because it also keeps exact bytes the reader did not interpret. Tests should check that a file with timed events and unknown steps round-trips byte-for-byte.